Nothing checks the HotSync log of a whole fast sync with mail turned on. The mail exchange's entries and the memo sync's entries are each tested alone, but not their order, prefixes and line wrapping within one log. A test is wanted that runs such a sync end to end, with a conflict and a failing mail provider, so regressions in what users read are caught.

The mail-exchange tests check single log lines, such as the last entry after a provider lacks an entry point. The mend tests check memo sync outcomes. Neither shows what a user sees for one full HotSync: the start entry, the mail entries with their "Tervano Mail:" prefix and cut to a readable length, the memo conflict entries, and the completion entry "Memo Pad". I want one ExchangeMendsTest case that pins down the whole sequence. It first syncs a handheld memo, then edits it on both sides so the record is modified on both, sets SendMail=1, and scripts the fault "MAPIFindNext 2 23" so one message is taken before the network fails. That failure ends the walk without failing the pass, so the outgoing step still runs and logs that sending Outbox memos is not built in yet. The test also checks that the MAPI error text wraps across two entries.

To check the final state I want ExpectSidesAgree. It is currently a protected helper in the mail-exchange fixture, so it has to move somewhere this fixture can reach, probably the shared exchange fixture. The test should also expect two inbox memos, one for the message and one for the network-failure memo copy.